When the picture is shown at less than half its size, finding which window area a changed picture rectangle covers gets slow. Each call walks every column and row of the rectangle, rather than just looking at its corners as it does at larger sizes. Redraws of small changed areas should cost the same at any scale. The answer must not change: a rectangle still maps to exactly the window pixels its picture pixels colour, and a rectangle that colours nothing still maps to an empty one.

Today `Taps` records, for each picture column or row, the first and last window pixel that reads it, in `col_first_`/`col_last_` and `row_first_`/`row_last_`. From the checks they are probably seeded with `length` and -1 before the max/min updates. `Prepare` then checks whether these arrays are in order: each first no greater than its last, and both never falling along the picture. That result goes into `in_order_`. When it holds, `Window_Rect` takes its ends straight from the rectangle's outer corners. When it fails, `Window_Rect` scans every column and row of the rectangle, taking the min and the max.

The ordering fails when the picture is made less than half as large. Then some picture pixels are read by no window pixel, so they keep the unset first and last. That one gap is enough to drop every call into the scanning path. The window pixels that are reached still keep their order. The trouble is only the unread pixels in between.

I could speed up the scan, or keep the flag and add more cases to it. It is simpler to fix the data so that the corner lookup is always right. At the end of `Taps` I fill the gaps. An unread pixel's last is copied forward from the pixel before it, and its first is copied back from the pixel after it. The arrays then run in order everywhere. A run of pixels spans from its first pixel's first to its last pixel's last, which is exactly the union the scan would compute, because the unread pixels add nothing. A run made only of unread pixels gets a first past its last, so the existing `x1 < x0 || y1 < y0` test returns an empty rectangle. With that in place, `in_order_` and the `ordered` check in `Prepare` go, and so does the scanning branch. In the header, the member becomes a comment on the four arrays.

The ends need care. The forward pass starts at index 1, so unread pixels at the very start keep a last of -1. Any run made only of them then has x1 below x0 and comes out empty. The backward pass starts at `picture - 2`, so unread pixels at the very end keep a first equal to `length`, which is again empty on its own. A run that mixes these edge pixels with read ones takes its ends from the read ones, as it should. I copy through runs of unread pixels by going in the direction of the pass, so a gap several pixels wide fills from its nearest read neighbour.

I am relying on the read pixels being in order at every scale, which the old check showed only for enlargement. This is probably true, given how each window pixel's taps advance, but it is worth checking in `Taps` before I drop the fallback. The empty-rectangle early return for `p.w <= 0 || p.h <= 0` stays as it is, so the index `p.x + p.w - 1` is never negative.

A test should compare `Window_Rect` against a brute-force union over the rectangle's pixels, for every rectangle in a small picture. It should do this at several scales, including enlargement, exactly half, and well below half. It should pin down that rectangles lying wholly within unread columns or rows, including those at the left, right, top and bottom edges, return the zero rectangle. It should also check that the filled arrays never decrease.